The generic control window reaches straight into the application's main menu bar. That ties the UI framework to app code. It cannot be used or tested without that menu. The framework should stay free of it. The application should still decide what every window's menu bar shows, and each window should still show the one application menu.

Today the ControlWindow constructor includes the app's main menu bar header and calls MainMenuBar::instance().attachTo on its own menuBar(). So a framework class depends on an application singleton. Any ControlWindow made without that singleton, in a test or another tool, brings up the app menu anyway. I'd rather turn the dependency around. The framework keeps a static callback that is handed each new window's QMenuBar, and the application installs it. I'll forward-declare QMenuBar in the header. If no callback is set, the bar stays empty. This is an injected hook, not a virtual method on subclasses, because every window wants the same menu. The application sets it once.

App's constructor installs the callback after creating MainMenuBar. The callback has to be in place before the first window is made, since windows made earlier won't get the menu. The destructor must clear the callback before MainMenuBar is destroyed. Otherwise a window made later would touch a dead singleton. A test should check that both SilhodaTool and KumbraSelector show exactly one action, the File menu, with text "&File".